When a Start comes from the command line with a view option (height scale or fit), the chosen view appears only after Start fully returns. If a message box ends that Start, it stands over the provisional picture, not over the view the command line asked for. A Start that is refused or ends in a fault should not choose a view at all.

Today the single-shot lambda in StartWith sets provisionalStart_, calls Plocha(), and only then calls ChangeViewAfterStart(options). Anything that shows while Plocha runs, such as a message box closing the Start, therefore sits over the provisional picture. The view change also runs whatever happened, so a refused or faulted Start still gets its view changed. The right moment is FinishPicture, once FinishSweep has drawn the picture and KeepViewAsStart has run for box aspect. I store the options in a member, viewAfterStart_, before calling Plocha. FinishPicture takes them with std::exchange, so they apply at most once and later pictures see nothing. After Plocha returns I reset the member, so a Start that never reaches FinishPicture leaves no stale options for the next one.

The view that ShowChosenStartView sets up probably also has to reset the box scales and the start window, so that Home and box aspect agree with it. A test should run a command-line Start with height scale or fit that ends in a message box, and check the chosen view is drawn before the box appears. It should also check that a refused Start changes no view, and that a following Start is not affected by leftover options.